The MQTT client wrapper calls the listener directly on the Paho library's own threads while the library holds its internal lock. If a listener waits for another thread that publishes with QoS 1 or 2 (for example a command handler waiting for the engine while the status poll publishes), both threads stop for good. The listener should never run on a library thread. Events should still arrive one at a time and in the order reported. A flood of incoming messages must not grow memory without bound. Shutdown must stay prompt even when many requests are still queued.

Right now every `Session` entry point builds a `Call`. Under `mMutex` it takes `owner.mListener` unless the session is retired, bumps `mListenerCalls`, and then calls the listener inline. That inline call happens on whichever library thread reported the event: `message_arrived`, `connected`, `delivery_complete`, or an action listener. Paho keeps its own lock during those callbacks. So a listener that joins or waits on another thread calling `publish` with QoS 2 can never finish, because that publish needs the same lock. This is the deadlock, and probably also why the daemon's shutdown with queued `status/get` requests hung long enough that its farewell-ordering test was disabled.

My plan is to decouple reporting from delivery. Each session callback will capture its arguments in a closure and hand it to a new `post` on the owner. A single delivery thread on `MQTTClient` drains a deque and calls the listener. With one thread and FIFO order, events stay serialised in the order the library reported them, which listeners probably rely on. One alternative is to spawn a thread per event, but that loses ordering. Another is to tell users not to block in callbacks, but that pushes the burden onto every listener. The `Call` guard remains: it still counts `calls` so `idle()` and `waitIdle` keep working. Instead of capturing a listener pointer, it now only records a `forward` flag from `retired`. A retired session's late reports are still never queued.

Which listener is current now has to be decided at delivery time, not at report time. The delivery thread reads `mListener` under `mMutex`, increments `mListenerCalls` around the call, decrements it afterwards and notifies `mChanged`. That way `setListener` can presumably still wait for in-flight listener calls, though I need to check that its waiting logic keys on `mListenerCalls` exactly as before. Listener exceptions must not kill the delivery thread, so I catch `std::exception` and everything else and log them.

The inbox uses its own mutex, `mInboxMutex`, so that posting from a library thread never contends with `mMutex` holders doing long waits. Incoming messages are counted separately and capped at `kInboxMessageLimit` (1000). Past the cap they are dropped, and a warning is logged on the first drop and then on every thousandth. Lifecycle events like connected or failed are never dropped, because losing them would confuse the listener's state. Incoming messages are at QoS 0 in the daemon's use and carry no delivery promise anyway.

Destruction needs care. First I close the inbox to messages and erase the queued ones, so pending requests are not answered on the way out and exit is prompt. Then I run the existing session teardown, so the disconnect and connection-lost reports still get queued and delivered. Last, I set `mInboxStopping`, notify, and join. The thread only exits once the deque is empty, so end-of-connection events are not lost. The delivery thread has to start in the constructor before the connect thread, so nothing can be posted without a consumer. The header needs `<deque>`, `<functional>`, the new members and the class comment describing the threading contract.

Tests should pin down three things. A listener that joins a thread publishing at QoS 2 from inside `onMessageReceived` must complete, with the peer seeing the status. A burst of 200 messages must arrive in exact order. Destroying a connected client must still yield exactly one disconnected event. The daemon's `NoStatusFollowsTheFarewell` test can be re-enabled with a tighter exit bound now that queued requests are dropped.